Several source and test files in this project have lines longer than the column limit the formatter enforces, and some constructs are laid out in ways the formatter would rewrite. The code should match the formatter's output, so format checks pass and future diffs stay clean.

In this file, GuessCurrent computes `reached` as a clamped ratio. It is the time from `start` to `item.LastBar` divided by the time from `start` to `wall_now`, and it falls back to 1.0 when `wall_now` is not past `start`. All of that sits on one line that runs past the column limit. I only need to break the line after the `=` so the conditional expression starts on the next indented line. The clamp bounds of 0.0 and 1.0, the fallback value and the `ToCome` arithmetic below all stay exactly as they are. This is a layout fix, not a behaviour change.

The same pass over the other files is also purely cosmetic. It wraps long EXPECT_EQ and ConnectionText calls and reflows the tooltip assertion and invokeMethod call. It folds ServerNowSeconds onto one line because it fits. One structural edit is that ShownBy stops brace-initialising Shown and assigns each field by name instead, with the same values. I'll check that the existing tests still pass unchanged, since none of them should need new assertions.